Three test files each carry their own copy of the code that simulates dropping this program's own drag onto a list: a drag-enter, then a drop, on the list's viewport. The copies can drift apart. Tests need one shared, declared way to end such a drag, used by every test.

Today each test builds the drop itself. It makes a QMimeData marker carrying ListView::kDragMimeType with empty data. It sends a QDragEnterEvent at (5, 5) with Qt::CopyAction to target->viewport(), then sends a QDropEvent at the same point. The payload does not matter, because what is dropped is whatever the drag-and-drop assistant holds. The marker only has to make the list accept the drop. Three copies of this code mean any fix to the event sequence has to be made three times.

The click helpers file already gathers helpers that simulate user input, so I'm adding a dropOnList(ListView*) there. Its header declares it with a forward declaration of ListView and a comment. The source includes widgets/ListView.h for the mime-type constant, plus QCoreApplication, QDropEvent and QMimeData, which the test files then no longer need. The tests still call their start and complete drag functions around the helper. The behaviour must stay the same, so the existing drag tests should pass unchanged.